The command-line tests need to keep up with two things. The session's bundle of output streams and flags now takes one more member. The "universal range too narrow across the switch" test also has problems. Its config-file case leans on whatever LNB defaults happen to apply, instead of stating a universal LNB. Its loop over argument strings mixes a string literal with a std::string, which probably fails to deduce a single element type. The test should state its setup explicitly, build cleanly, and still prove that the range is refused before the tuner.

The Ctrl-C test builds cli::CliSession with a braced bundle of stdout, stderr and a false flag. That bundle now has another member, so I add an empty {} for it. The test should not depend on aggregate defaults for a field it does not care about, and this keeps its behaviour as it was. I still need to check that an empty value there really means "nothing extra" and changes nothing in the interrupt path.

In the range test, the config file currently holds only Freqlower=11600 and Frequpper=11800. Whether the switch check fires then depends on defaults for LNB type, the two local oscillators and the switch frequency. I write LNBType=0, LOF1=9750, LOF2=10600 and Switch=11700 into the file, so the case plainly describes a universal LNB with a switch inside the range. I am assuming LNBType=0 means universal, and that needs confirming. The typed-options case stays as it is.

The loop's braced list mixes a const char* literal with a std::string built by concatenation, so I make the first element an explicit std::string and bind each element by const reference. Both runs must still exit with code 2, and stderr must contain the "too close to Freqlow across the switch" message.